When the lieux file already exists but is read-only, a failed save gives a misleading reason. The ENOENT text says the folder does not exist. The message should say plainly that the file is read-only. The old file must stay untouched, and a test should cover this case.

The test `failedWriteKeepsOldFile` covers several failure kinds: distgen as a directory, a non-empty directory, and a read-only folder. For the folder case it makes the directory read-only and executable and checks that `ecrirelieux` fails without touching the old content. A read-only target file inside a writable folder is not covered. In `ecrirelieux` the reason is first checked against a missing or non-directory parent, then falls back to `reasonFor`. I'm not sure which errno comes back for a read-only file, so that fallback may give a misleading text. The generic ENOENT wording, "le dossier n'existe pas", is also too specific, because ENOENT can mean the file or the folder.

So in `ecrirelieux` I add a branch after the directory checks: if the target exists and is not writable, report "le fichier est en lecture seule". I also widen the ENOENT text. In the test, a new "read-only file" row sets only `ReadOwner` on the file and leaves the folder as it is. The test should then confirm that the write fails and that the kept bytes survive.